With -C, the AVX-512 vpexpandb expander handles "%%" by giving '%' a prefix of its own. This makes -C slower than the plain slot scan, while -P runs just as fast either way. -C should get the faster path, and the other presets should keep their speed.

Right now has_two_byte_forms counts a special as a two-byte form when its first byte is '\\', or when the byte is '%' and its form starts with '%'. That lets -C onto the expander. There, expand_half has to find each '%' in the spread bytes, shift the match mask by one, and blend in percent_prefix ahead of it. That extra work on every half is why -C ends up slower than the slot scan. I could try to make the percent path cheaper, but the slot scan already does better for -C. The simpler fix is to leave -C to it. So the check becomes strict: the form's first byte must be '\\', plus the existing conditions that the byte is below 0x80 and the form length is 2.

Once no '%' prefix can reach the expander, ExpandScan's percent, percent_prefix and the blend in expand_half can go, leaving one prefix blend per store. The comment on two_byte_forms in ScanLayout, the comment above has_two_byte_forms, and the expander's header comment all need to say "'\\' and one byte" and "every preset but -C". A test should pin down that -C's layout has two_byte_forms false while -P's stays true, and that -C output through the scans still matches the reference filter byte for byte, "%%" included.